The reference model of the memory-map hand-off handler only understands one form of message. In that form the record names the two maps by absolute address, and buffer checks follow Traditional MM rules. The driver now also accepts a second handler GUID, where the maps travel inside the message right after the record and the two address fields are offsets. It also builds for Standalone MM, where buffer rules differ. The model needs to judge and apply both forms on both MM kinds, so the reference tests and the fault-injection sweep can check the driver byte for byte.

Today a `Delivery` carries the comm-buffer address, the size pointer and its value, and the decoded `Record`. `Judge` decides Ignored, Refused or Accepted from the handler state, the SMRAM ranges, the address width and the optional full SMRAM list. `Apply` calls `Judge` and then fills the two copies through the caller's `ReadSource`. It reads `MmLen` bytes at `R.MemoryMapAddress` and `GcdLen` bytes at `R.GcdMemoryMapAddress`. Both are treated as absolute addresses. That works for the by-address form. For the inline form the same fields are offsets from the record's first byte, so passing them to `ReadSource` would read the wrong memory.

I will describe the inline form on `Delivery` itself. A flag says which form it is, and a pointer gives the message bytes, whose length is `SizeValue`. Both fields get defaults, so every existing aggregate-initialised delivery stays by-address. The MM kind is a separate small struct passed as an optional trailing pointer to `Judge` and `Apply`. It holds whether the build is Standalone and the mapped ranges from the MM HOB list's resource HOBs. Because the pointer defaults to null, Traditional callers and old tests do not change. I could instead have each caller wrap `ReadSource` to turn offsets into message reads. That would copy the same translation into every test and the sweep. Inside `Apply` it exists once, and it sits next to the `Judge` call that bounds the offsets.

The edge cases drive the details. An empty map's offset is never used, and a test gives the GCD offset as `~0ULL` with a count of zero. So the inline reader must return an empty vector when the length is zero, before it forms `MessageBytes + A`. Otherwise the pointer arithmetic could wrap. For non-empty maps, `Apply` relies on `Judge` having accepted the delivery. Acceptance means both maps lie behind the record and inside the `SizeValue` message, so the slice stays in bounds.

`Judge`'s body changes with this. For the inline form the whole message must be readable rather than only the record. On Standalone MM, reading outside MMRAM is allowed only within the mapped ranges, with touching or overlapping ranges joined. The message may also be the core's copy inside one MMRAM range. A non-empty memory map with a descriptor size below the minimum is also refused. The fault sweep has to build inline messages and a Standalone world. On Standalone MM it adds a backed MMRAM range for the copy and registers each map buffer as a resource range. The driver itself probably needs the matching handler, which still needs a look.

The tests should pin down the inline bounds exactly:
- a message that fits exactly is accepted, and one byte short is refused;
- a map starting inside the record is refused;
- maps that overlap each other are accepted;
- a map one byte past the end is refused;
- an offset plus length that wraps is refused;
- empty maps with arbitrary offsets are accepted;
- a GCD length beyond 64 bits is refused.

On Standalone MM, a message inside MMRAM should be accepted, and by-address maps outside every mapped range should be refused. The sweep should also confirm that an applied inline delivery yields copies equal to the source maps.